Today the reader's pass-2 tests can only watch what a module hands on through a test-only hook. The output image layer and the debug-end code call that hook from inside production code, and each test file keeps its own copy of a recorder. So the reader can't be checked without the image layer in the loop, and the recorders drift apart in field names and shapes. I want the reader to hand its data items and module-debug point to a replaceable receiver. Tests should then observe that receiver through one shared recorder, and no test hooks should remain in the production paths.

Right now `emit_data` in the reader calls `image_emit_section_data` directly whenever `section_write_flag` is 1. `mg_end_debug` does two things inline when debug is wanted: it calls `standin_note("module_debug")` and then `out_format_table[out_format_index].module()`. The tests learn what happened because `image_emit_section_data` itself calls `standin_report` at its top, and a test installs `standin_hook` to catch those reports. So the data tests never actually see what the reader handed over. They see what the image layer was told, and only because the image layer carries a test report. Each test file also builds its own `call`/`handed` struct and its own `record` function, with different field names (`in` against `in_index`, `address` against `position`) and different byte containers.

The root of the problem is that the reader is wired straight to the output layer. My fix is to route the reader's hand-overs through a sink interface, reached by `read_sink_used()`, with `section_data(...)` and `module_debug()` entries. The production sink forwards to the image layer and the format table's `module()`. A test can read through a `recording_sink` instead, from a shared `recording_sink.h` in the `sinktest` namespace. Once that exists, the reader no longer needs `output/fmt.h`, `run/options.h` or `output/image.h`, and `standin.h` can drop out of the reader, the image code and the tests.

The code suggests another route: keep the standin hook and only share the recorder. I'm not taking it. That would leave test-only reporting inside `image_emit_section_data` and `mg_end_debug`, and the tests would still depend on the real image layer being linked and reached. The sink cuts at the real boundary, the point where the reader hands bytes on.

The test files mostly just switch over. `Placed` no longer sets or clears `standin_hook` in SetUp/TearDown and instead holds a `sinktest::recording_sink sink`. Tests clear `sink.calls` between passes, read `sink.items()` for the section-data items, and read `sink.points()` for the other points such as "module_debug". Field names move to `in_index`, `out_index` and `position`. In the copy-table tests, `handed` bytes become a `std::vector<uint8_t>`, so I add a small `text()` helper for the string comparisons. The recorder has to capture the output section's P at hand-over time as `position`, the same way the old `record` looked up P for `out_index`, because several tests check addresses that rise item by item. I still need to look at how the recording sink gets installed. It is probably per instance through some registration done when it is constructed and undone when it is destroyed. If so, the fixture's lifetime decides the scope, which is why it sits as a member. The `module_fixture` destructor no longer resets any hook.

There are edge cases. The test where a module begins at its data part checks `sink.calls.empty()` after pass one, so nothing at all may reach the sink in pass one. That includes points, not just items. In the case where debug is not wanted, `mg_end_debug` must not call `module_debug()`, and `points()` must stay empty. A space outside the selection must produce no items while P still advances, because `advance` runs whether or not the write happened. For per-process repeats, the item order and addresses have to stay exactly as they were.

The tests should pin down four things: the bytes, flag, in/out index and position of each LD/LR item; the per-process order and addresses; that "module_debug" comes only in pass 2 and only with debug wanted; and that pass one hands nothing over. The copy-table tests should keep checking that the position rises by 4 per item and that the last item is cut short.